The route editor dialog tests check the description and start-offset fields above the table only in memory. One test sets them, calls accept() and reads the dialog's route back. Nothing confirms that confirming the editor with Return writes those values into the split file with the rest of the edited route, and only once. I want the end-to-end test that already checks Escape and Return on the file to cover these fields too, so the separate in-memory test becomes redundant. The fixture's file path should also be fixed when the fixture is built, not assigned later in setup.

Today the fixture holds a mutable `path_` and assigns it from `dir_.File("route.txt")` at the start of `SetUp`. The Return test edits a split name, inserts a split and compares the file to an exact string. That string's header still reads "3\t0.00" and "Any%", so the file check never touches the description or the start offset. `FieldsAboveTheTableAreTakenOnOk` builds a `RouteEditorDialog` directly and sets "Glitchless" and "-1.5" in the `description` and `startOffset` line edits. It calls `accept()` and checks `route().Description` and a `StartOffset` of -150, then undoes once and expects 0. So the fields are proven to reach the dialog's route, but not to reach the file through `EditEngineRoute`.

I want to move the field edits into the Return case of the end-to-end test. Inside the `Edit` callback I look up both line edits by object name and assert that they exist. I set the same values before the table edits, and the expected file then starts with "3\t-1.50\nGlitchless". That one exact comparison pins the whole chain: parsing "-1.5", keeping it through the table edits, and formatting it as -1.50 when writing. It also keeps the "writes once" claim covering the fields, and the test name should say so. I would rather extend this test than add a second file-writing test, because the fixture, file and engine setup are the same.

Dropping the undo check in the old test loses little. The model's undo test already has a "start offset" case that calls `setStartOffset(-150)` and checks that undo and redo restore the route exactly. One edge case needs a look: an `ASSERT_TRUE` inside the callback only returns from the lambda. If the fields are missing, the test probably fails at that point and skips the key press. I still need to check how `Edit` handles a callback that never closes the dialog.

For `path_`, I make it a const member with a default initializer. This is valid only because `dir_` is declared before it, so the temporary directory already exists when the path is computed. The declaration order must stay that way. Nearby, in the model test, the small `Case` struct can become a pair with structured bindings. The checks after undo that the column count is 5 and the row count is 3 duplicate the route-equality check and can go. The row-count check after redo stays.